Printing the results report goes through a separate print-support layer. That layer hands back a generic paged device, or an error string when it cannot make one. The printer set-up dialogs then have to cast that device back to a real printer. The wanted outcome is that printing the report uses a real high-resolution printer directly, with the report title as document name and "Velmora" as creator. The export dialogs' printer set-up should take a printer, not a generic paged device. The dialogs include should also come from the screens UI area.

Today PrintReport asks PrintSupport::NewPrinter for a std::unique_ptr<QPagedPaintDevice>, passing the title, the creator name and an error string. If it gets nothing, it shows "Could not print the report: %1" with that error. It then passes the dereferenced device to exportDialogs_->SetUpPrinter and to ReportDocument::Paint. Because SetUpPrinter takes a QPagedPaintDevice&, the scripted test dialogs have to static_cast back to QPrinter& before calling their callback. That cast only holds while the device really is a printer.

I plan to build a QPrinter(QPrinter::HighResolution) on the stack and set its doc name and creator, which keeps the same title and "Velmora". I then pass it straight to SetUpPrinter and Paint. The failure path for making the printer goes away, so the only error left is "Could not print the report" when Paint fails. Cancelling the set-up dialog still returns quietly. The ExportDialogs interface, QtExportDialogs and the scripted test double all change their signatures to QPrinter&, and the cast and the extra QPrinter include in the test go. The PrintSupport include here is dropped, and the Dialogs include moves to screens/ui. Other users of PrintSupport probably need a look. Tests should pin down that cancelling the dialog prints nothing and that the callback receives the printer with the doc name set.